When an agent is already installed, the installer offers "Upgrade" or "Remove" without saying which versions are involved. It can silently put an older package over a newer agent. Users should see both versions and get a warning about downgrades. Unattended runs should refuse a downgrade unless `--allow-downgrade` is given.

Today the header only exposes the components string, archive_files and check_restrictions. The action list is a fixed "Upgrade"/"Remove", so nothing compares what is installed with what the package carries. I will expose the installed and package versions, read from their manifests, as optional strings. A missing or unstated version is then represented as empty instead of a magic string. I will also add a classification into upgrade, reinstall or downgrade, and a display helper that prints "unknown". When either version is unknown the result is an upgrade, so the new checks never block a run they cannot judge.

The versions must be read only after the back end has finished or rolled back any pending operation. Otherwise the installed version could be stale. The caller changes too. The dialog names both versions and labels the first entry to match. A declined downgrade returns to the choice. Unattended downgrades without `--allow-downgrade` exit with an error and change nothing. Tests should pin down equal versions, older versions, and either side missing.